The shared enrolment helper header carries three thin wrappers that only forward to the window setup and directory-path functions. They add indirection, and they drag window and path headers into every dialog that includes it. The dialogs should call the real functions directly, and the header should keep only what is genuinely shared.

Today the EnrolSupport namespace holds setUpDialog, containerPath and objectPath. Each one does nothing but pass its arguments to setUpFixedWindow, DirPaths::container or DirPaths::object. Because of them the header includes dirpaths.h and ui/formbuilder.h and forward-declares QWidget. Its opening comment also claims the window frame as shared material. The dialogs that reach these helpers, through this header or probably through adminsupport.h, read as if window and path logic lived here, when none does. I prefer deleting the wrappers to moving them into some other helper, because the forwarded calls have identical signatures, objectPath's default classSuffix included. The wrappers buy nothing.

So I drop the three functions, the two includes and the QWidget declaration, and reword the comment to cover only the settings names and the command-line name check. Every caller switches to setUpFixedWindow and DirPaths directly. Each dialog file (Deverouillage, SuppEleves, AjoutUserGrp, AjoutUtilForm, AjoutEleve, AjoutProf) now includes dirpaths.h itself. Those files already include ui/formbuilder.h or must get it from somewhere, which is worth a check when compiling. The behaviour should stay identical, so the existing tests should pass as they are. A build of every translation unit that used the old names is the real check.